The registry tool's command line treats every failure the same way: whether a key or value is missing or the command line itself is malformed (no verb, an unknown verb, a bad root, a switch without its argument and so on), it exits with status 1 and a single error line. A malformed command line should instead exit with status 2, print the error line followed by the usage text on standard error, and print nothing on standard output. That lets scripts and users tell "not found" apart from "you called it wrong" and shows them how to call it.

Today the test BadInputAndMissingThingsExitWithOneErrorLine puts every bad invocation into one list and checks each with ExpectError, which demands the same outcome for all of them. Missing keys and values (a query or delete on `kKey + "\\Missing"`, a missing `/v` value, deleting `HKLM`) sit in that list next to invocations the parser should reject outright: an empty argument list, a bare `add`, `frob`, roots such as `HKCU\Software` or `SOFTWARE\Zelk`, `/v` with no name, `/d` on a query, `/s` on an add. Treating them alike hides the difference the tool should now report.

I split the list in two. The missing-things list keeps ExpectError, so status 1 and one error line stay as they are. The wrong-command-line list gets its own checks: status 2, stderr starting with "ERROR: ", stderr containing "\nUsage:\n", and stdout empty. Checking that the usage follows the error inside stderr, rather than comparing the whole usage text, keeps the test stable when the help text is edited. The line that builds the scoped trace moves into a small lambda so both loops share it. The check at the end, that the hive file is unchanged after all the cases, stays, and it matters more now because a usage error must not touch the hive either.

The tool's argument parsing and its exit path still need a look. Parse errors have to be told apart from lookup failures so that the usage is written to stderr and the tool exits with 2, while a lookup failure still exits with 1.